The acquisition journal still costs the run too much. Every block of samples is copied into a memory buffer on the acquisition thread, and once a second, or when that buffer grows large, the same thread writes it out and waits for the disk to sync. A slow disk can therefore stall acquisition. A block should cost the run almost nothing, the disk wait should never fall on the run's thread, and at most about a second of data should be at risk. When the permanent mode's settings change and the curve arrays are rebuilt, samples already written must still reach the journal.

Today `TJournalAcquisition` takes a clock function, which defaults to `plateforme::secondesMonotones`. On each block it appends the samples to `tampon_`, which `ouvre` reserves at `kTailleVidage` plus 64 KiB. Once `kIntervalleSync` (one second) has passed by that clock, or once the buffer passes 256 KiB, it writes everything out, and the sync runs on whichever thread wrote the block, which is the run's thread. The tests pass a stopped clock, `horlogeArretee`, or a static `maintenant` that they move forward by hand.

The cost has two sources: the copy, and the wait for the disk, and both fall on the acquisition thread. I want a block to record only which range of which curves it touched. Once a second, the samples are read straight out of `tv2()` and written in one gathered call, as pieces pointing into the curve arrays. A new `FichierAjout::ajoute` overload takes a vector of `Morceau` and issues `writev`, in batches of at most `IOV_MAX`, and it handles partial writes. Keeping a clock on the writer's side would still leave the sync on the run's thread, so a timer thread in the journal wakes each second, calls `tic()`, and does `fichier_.synchronise()` itself after dropping the lock. The constructor then takes a bool that says whether to start that thread, and the destructor sets `fin_`, notifies and joins. The writing itself probably still happens on the run's thread at its next block after the tick, but without a copy. `morceaux_` is reserved once in `ouvre` so that block writes allocate nothing. Each second's worth of samples now passes through the CRC, so I speed it up with eight tables, eight bytes per step.

Reading at flush time means a pending range is written with its values as they are then, not as they were at the block. That is fine as long as the arrays still exist. They do not survive `PrepareTV2`, though. It currently resizes and reassigns `tv2_` and only then tells the journal, so anything still pending would be read from arrays that are already gone. I move the `journal_->prepare` call before the resize, and `prepare` first writes out what is waiting (`ecritEnAttente`). In `ouvre`, `gardees` now has to be clamped to `tv2().size()` before it is written as a count, because otherwise the count could claim more curves than the loop writes.

A batch of blocks now becomes a single record. So the altered-byte test has to make two records on purpose, with `vide(false)` between the two blocks of 100; otherwise the damaged sample would not end the reading at the second record. The run fixture and the folder test build the journal with `false`, so no thread fires during the tests, and `tic()` is called by hand.

The once-a-second test should show that blocks leave the file size unchanged until the tick. After `tic()`, the next block carries the earlier two halves with it, so the file reads 100 points while the following block still waits. After `vide(false)`, 200 points are there, and sample 150 matches `echantillonConnu`.

A new test covers rebuilt arrays: write 100 points, call `PrepareTV2(2, 50, false)`, write 20 more, then close. The journal should read back two curves, and the second should hold 20 points that end in the known value, so a run cut short is kept as far as it came.